The sources have drifted from the project's formatting style. Some lines run past the column limit: the `info` usage message, the header-count printf, several fuzz-target assertions and the `make-sample` dispatch line. Elsewhere, lines break earlier than they need to, access specifiers sit at column zero, and one-line function bodies are inconsistent. Running the formatter now produces noise in unrelated changes. The tree should be brought to a consistent, formatter-clean state across all affected files. Program behaviour and every output must stay exactly the same: JSON keys, text lines and usage messages.

In the `info` command, `WriteJson` builds a fixed array of header name/value pairs and emits each one as a JSON number. `WriteText` prints the header, the counts and the app totals with `printf`. `InfoCommand` prints a usage line to stderr on bad arguments. All of it works. The problem is only layout. The pair table is laid out three to a row, and those rows run long. The usage `fprintf` sits on one line that exceeds what I take to be a 100-column limit. The `NumTriangles` printf breaks before `app.SkinHeight` even though the whole argument list fits within the limit once it is joined.

The same drift shows up in other files. In the gl-command builder, `public:` and `private:` sit flush left where the style wants a two-space indent. `EdgeKey` is a one-line body. Some calls wrap awkwardly. The `main` dispatcher and its multi-line usage string, the fuzz round-trip assertions and the triangle-flag helper all have lines over the limit. I want the whole set reformatted in one pass, so that later functional changes are not mixed with whitespace churn.

I could fix only the over-long lines by hand, or put format-off guards around the header table to keep its three-column grid. I'd rather let the formatter decide everything. Hand edits leave other lines that the tool would still rewrite, such as the joined `SkinHeight` argument list. Guards are one more thing to maintain. In the table, the tool will settle on two pairs per row, which is fine. The order of the entries must not change, because it sets the key order in the JSON output.

The edge cases are string literals and argument order. Where a message is split into adjacent literals, for example "glcmds %d, " followed by "frames %d\n", the pieces must stay byte-identical so the concatenated text does not change. The usage strings in `InfoCommand` and `main` must read exactly as before. The `printf` argument lists must keep the same order and count as their format specifiers. The `EdgeKey` expression and the initializer for `edges_.push_back` only move across lines, so their meaning is untouched. I also need to avoid the formatter reordering includes in a way that changes anything, which probably needs a quick look.

To check it, the existing tests and the fuzz target should build and pass unchanged. The `info` output should match before and after, in both the text form and the `--json` form, for the same model. The usage message printed on bad arguments should also match. If the project runs a formatting check, it should come out clean over these files afterwards.